The test publication helpers can't express two things the patcher now deals with. They can't produce a release that carries an expiry time, and they can't produce a manifest whose files are marked to be installed only when missing. Tests need fake releases and manifests, both signed and served through the fake transport, that carry an expiry and such marks. That way the client's handling of expiring releases and install-once files can be exercised end to end.

Right now `release_payload` hands `write_release_payload` a fixed set of fields that ends at the launcher ref, so every fake release lacks an expiry. `manifest_document` and `FakePublication::publish` both build `ManifestFile` entries with only a path and object ref, plus chunks in the publish path, so no entry is ever marked install-if-missing. I'll give `ReleaseFields` an `expires_at` string, where empty means the release never expires. It gets passed through to the payload writer, which only writes the `expires_at` key when the string is non-empty, so existing tests keep producing the same payload. I'll also add an `install_if_missing` vector of paths.

For the manifest side I'll check each path against that list with `std::find`, which needs `<algorithm>`. A vector is fine here because test lists are tiny. In `manifest_document` the list comes in as a new parameter that defaults to empty, so current callers still compile. In `publish` the list comes from `fields`, and I'll set the flag on `entries.back()` right after pushing, before the chunk-list branch. A path in the list that isn't among the files is simply ignored.

Tests should pin three things. An `expires_at` set on the fields must survive signing and verification. A marked path must come back flagged when the manifest is read. An unmarked path must stay unflagged.